The bzip2 tests have grown into many small cases that overlap. Concatenated streams have a test of their own even though they are one more shape of round trip. The damaged-input list checks truncation twice. The name-resolution table has rows that repeat what others already prove. The long per-case comments say more than they need to. I want the suite trimmed to a tighter set that still covers every behaviour it guards today: round trips, damaged input leaving the old target in place, failing file operations, and resolution by extension, then plain file, then .bz2. This keeps it quick to read and maintain, as the other test files are getting the same treatment.

The fixture has a RoundTripsFilesAndTexts test that compresses empty text, a single line and a several-block sample through file and text paths. A refused block size must give no output and leave no temporaries. ConcatenatedStreamsDecompressInOrder is a separate test. It builds a reference stream followed by twenty small ones and checks that they come back in order. Both tests use the same directory fixture and ask the same question: does what goes in come out again. So I fold the concatenated case into the end of the round-trip test and rename it RoundTripsFilesTextsAndConcatenatedStreams so a failure still names what broke.

In DamagedInputFailsAndKeepsThePreviousTarget the damaged array has six entries: junk after a stream, a stray "B" that looks like the start of a second stream, a cut at half length, a cut of the last byte, an empty string, and plain text. The half cut and the one-byte cut both exercise truncation. The one-byte cut is the sharper case because only the end-of-stream mark is damaged, so I keep it and drop the half cut. Empty input to the text decompressor is already asserted elsewhere in the file, where DecompressText("") is expected to be empty. The non-bzip2 text still covers input that is not a stream at all, so I drop "" here. I fold the six inline comments into one line above a four-element array.

The failing-operation checks that follow have two source-side failures for CompressFileBz2: a missing file and a directory. I keep the directory source and the missing target directory, and drop the missing source. DecompressFileBz2 on a missing file already pins down the "no such input" path, and the directory case pins down an unreadable source. I should confirm that CompressFileBz2 does not have a separate branch for a missing source that only this case reaches. If it does, I should keep the case.

ResolvesByExtensionThenPlainFileThenBz2File writes "both", "both.bz2", "packed.bz2" and "plain", then checks five names. The "plain" row expects no compressed name, which "both" already shows for an existing plain file, and which "absent" shows for a name with no .bz2 beside it. So I drop the "plain" file and its row. The remaining table is "absent.BZ2" resolving by its upper-case extension without touching the disk, "both" where the plain file wins, "packed" finding packed.bz2, and "absent" giving nothing. The order rule moves into one comment above the test.

Edge cases that must still hold: the round-trip test still expects no leftover temporaries and no bad.bz2 after the refused block size, even though it now also writes the concatenated stream. The damaged loop still rewrites "previous" before each input and checks it afterwards. Nothing in the behaviour under test changes. The change only reshapes the tests, so a full run of the suite passing, with the renamed test listed in place of the two old ones, is the check.